When a quest file script has a syntax error, such as an object's s1 or a level's s2, the error the game reports names the engine's generated wrapper function. Its line and words point past the author's text, so the mistake is hard to find. Script syntax errors should be reported in the script's own lines and words, under its chunk name.

Two related log lines should also name what they refer to. A failed lookup should show the id that was looked up. A missing hint string should name the object or group it belongs to and the quest file that holds it.

Today CLevel::RunScript and CSceneWidget::RunObjectScript wrap the attribute script in a generated function and run that. If the script does not parse, Lua reports the error at the wrapper's last line, in terms of its closing "end". My plan is to compile the script first in the level's own Lua state with luaL_loadbuffer under the same chunk name, pop the result, and return the error text, or an empty string when it compiles. A second helper reports that error through the host and returns true.

The callers then skip the wrapping. For an object script, a failed compile is treated as an empty script: if wrongItem is set it runs empty_script_function so the wrong-item path still fires, and otherwise it returns. I also skip caching the name, so the script is compiled and reported again the next time it runs. Checking the script on its own is better than rewriting the wrapper's error message, because the line numbers and "near" token would stay wrong. Nothing is executed by this check, so any Lua state works.

LogLookupMiss gains an id argument and delegates to the Lua reporter, so every caller needs updating. HintReference needs the level to store its file name at load time.

A test should check that a broken s1 reports the script's own line, and that a valid script compiles cleanly and leaves the stack as it found it.